When exporting a picture (Koala, FLI, other C64 format, PRG or PNG), the save dialog comes up with whatever name that dialog held last, which often has nothing to do with the picture being exported. Afterwards nothing confirms where the file went. The dialog should start with the picture's own name in the export's extension. That is the picture file's name if it has one. Otherwise it is the preferences' picture name, placed in the folder the dialog last used. After a successful export, the status bar should say "Exported to" followed by the path written.

Each picture-menu handler calls its exporter directly. For example, PictureKoalaClick hands KoalaFileDialog, the picture data and the background colour to export_koala. The dialog therefore opens on its previous FileName. After a picture is saved as castle.vxr, Koala export still offers some earlier name in some earlier folder, and a finished export gives no sign of where it wrote. The existing test already checks that each export dialog keeps its own name, separate from SaveDialog. What is missing is any link between the dialog's starting name and the picture.

I want one wrapper, export_through, rather than five copies of the naming logic. It first picks the starting name. If picture_path() is set, that is used. Otherwise, if the dialog has no name yet, picture_name() is used. Otherwise picture_name() goes into the directory of the dialog's last FileName, so the folder the user chose is kept. The wrapper then runs the export through a callback that returns whether it wrote. Only on success does it call show_status with "Exported to" and the native-separator path. This makes each exporter's result matter, so I need to confirm that export_koala, export_fli, export_other_c64, export_prg and the PNG exporter all return a bool that is false on cancel. The picture file carries a .vxr suffix, but each export needs its own. I still need to check where the suffix gets swapped, most likely in the dialog or exporter through its filter. The test should pin down the resulting name rather than how it is produced.

The edge cases worth covering come in order. First, an unsaved picture whose dialog already holds a stale name: the name should become picture0 with the export's extension, in the folder of that stale name. Second, the same export after Save As castle.vxr into a subfolder: the name should become castle with the export's extension, in that subfolder. Third, a real export to that offered name: the file should exist and the status bar should read exactly the expected message. A cancelled export must leave no message behind, so I clear the bar before the real run. PNG export opens a further modal dialog, which the test accepts through WhenModal. That branch keys off a filter starting with "PNG".

The test loops over all five exports with SCOPED_TRACE on the extension. It resets the editor each time, and removes castle.vxr first so Save As doesn't stop on an overwrite. It reads the status bar by casting okno1->Host() to QMainWindow, which needs the QMainWindow and QStatusBar includes.